The weather panel on the right of the red header fades in gradually from the left, so its edge reads as a smudge, not a clear panel. It should look like a distinct, slightly deeper panel with a crisp, subtle left edge, matching the other header rules.

Right now `header` fills the whole bar with `palette::news_red`. It then paints the weather area from `weather_left` to the right edge using a linear gradient. That gradient goes from fully transparent deep red at `weather_left` up to 0.35 alpha sixty pixels further right. The result is that the panel has no real boundary: its left side dissolves into the header. The gradient also hard-codes the deep red as raw RGB components instead of using the palette, and it needs a pattern to be created and destroyed.

I'll replace the gradient with a flat fill of `palette::deep_red` at 0.35 alpha through `set_colour`. That gets rid of the pattern lifecycle and keeps the colour in the palette. To give the panel a visible edge, I'll draw a faint white vertical rule at `weather_left` with `crisp_vline`, inset 8 pixels from the top and bottom at 0.25 alpha. This matches the crisp_hline style already used for the top highlight and bottom border. I still need to check that `crisp_vline` exists with a signature like `crisp_hline` and accepts an optional alpha. If it doesn't, it has to be added alongside. The portrait/landscape width choice for `weather_left` stays unchanged. A rendering test should check that the panel colour is uniform across its width and that the edge line lands on a pixel column at `weather_left`.